When the session rebuilds its composer, it resets the composer and pushes every raw key again. This costs work in proportion to the word's length on each rebuild. The word cache already knows the keys that start the word. It should also keep the composer's state after each of those keys, so a rebuild only has to step the keys the cache does not know.

Today `rebuild_composer` calls `reset` and then pushes each key of `raw_` one at a time. The cache only stores the displayed outcomes, so nothing lets the composer skip the pushes. I want the composer to accept a prefix of keys together with its per-key states written from outside. So `Composer::restore` first calls `reset`. It then copies up to `MAX_KEYS` keys into `raw_inline_` and sets `raw_size_` to n and `state_count_` to n + 1. It bumps `generation_` because the rendering does not match any letters yet. Finally it returns the span of `states_` after the initial one, for the caller to fill. I prefer this to having the cache push keys itself, because the composer keeps ownership of its arrays.

The `static_assert` `MAX_KEYS <= INLINE_KEYS` makes sure the inline buffer can hold the prefix. If the cache lacks a state for any node, `states` returns false and the session falls back to `reset`. The contract is that the caller fills the span before making any other call. A test should check that restoring plus pushing the remaining keys gives the same `result` as pushing every key. It should also cover a prefix longer than `MAX_KEYS` and the fallback path.